Restoring a snapshot of the running game (rewind, the start of a replay, a duel's level state) can leave the physics versions that the snapshot read set still in force afterwards. Later loads and new objects then run under the wrong version. The versions in effect before a snapshot save or restore should come back when it finishes.

Two files each keep a private scope class that only raises gInGameSnapshot and puts back its old value. The GameLogic one wraps SaveSnapshot and RestoreSnapshot, and the net one wraps duel level states. Neither one touches the physics version globals. According to the SyncSaveVersion comment, objects read during a snapshot keep the version the snapshot carries, so the read probably leaves gPhysObjVersion and its siblings at the snapshot's values. I don't want to patch each call site, because the two copies would drift apart. Instead I'll move one class next to SyncSaveVersion and give it a PhysVersionScope member, so the versions are saved on entry and put back on exit, including when a restore throws. Both callers then include that header.

I still need to check that PhysVersionScope saves every relevant global and that nested scopes unwind correctly. A test should restore a snapshot written under an older physics version and then check that the globals equal their earlier values, both after a normal return and after a failed read.